The tip sheet has no undo. If you run the settings analysis or the draw analysis, calculate tips, clear everything, load a tip file, or make a typo in a tip row, the previous tips are simply gone. The confirmation questions for both analyses even say the current tips "werden dabei gelöscht". I want a sheet history with undo (Ctrl+Z) and redo. Each step should carry a readable German name so the user knows what was undone or redone. The analysis questions should say the tips are replaced and can be brought back.

Right now the message ids DrawAnalysisCaption (2) and SettingsAnalysisCaption (19) point to the same German text, "aktuellen Tipps werden dabei gelöscht?". It is a bare fragment that warns the tips are lost for good. Once the sheet keeps a history, that warning is no longer true. I'll rename both ids to DrawAnalysisWarning and SettingsAnalysisWarning and keep their numbers 2 and 19, so table positions and any external message files still line up. The built-in text becomes a full sentence that says the tips are replaced and that Strg+Z brings them back. Every use of the old Caption names has to be updated, and that still needs a look.

For the history itself I need names for its entries. The new ids start after DrawFileIncomplete (306) and stay contiguous through 319. SheetUndone and SheetRedone take the step's name as %1. RedoCaption is the plain redo label for when there is nothing to redo. The step names cover typing, lock, calculate, clear all, load tips, wheel-to-sheet, wheel next page and editing a row via the number list; the row-specific ones take %1. For the two analyses I'll add SettingsAnalysisTitle and DrawAnalysisTitle and use each one both as the step name and as the title of that analysis's question. That avoids two strings that could drift apart.

The code that records and replays steps lives elsewhere. A test should check that the built-in table has an entry at every id up to 319 and that the %1 placeholders are where the formatting code expects them. It should also check that undo after an analysis restores the exact previous tips.